The peer benchmark can't apply settings to some LV2 peers. JUCE's LV2 host reads no choice or toggle texts, so a setting such as "On" or "Classic" on a stepped parameter doesn't take. Every contender currently has its settings applied in the same name-and-text way. Peers need their own way of being configured, while Quorvane setups keep today's behaviour. After the change, the benchmark should still print each peer's requested settings before timing, so a run records what was asked of each plug-in.

Right now each Contender carries settingsAfterPrepare, a list of name and text pairs. prepareAndWarmUp walks that list after prepareToPlay and calls render::setParameterFromText on each pair, failing with "has no parameter called" when one won't take. Back in run, after warm-up, I print each setting's current value through render::findParameter. That path can't serve LV2 peers, because the host reports no texts for stepped choice or toggle parameters. So the step has to differ per contender, and a fixed list of pairs can't express that.

I'm replacing the list with a configure callback on Contender. It gets the plugin and returns an error string or an empty string. prepareAndWarmUp calls it after prepareToPlay, only if it is set, and returns whatever problem it reports. The alternative is an isPeer branch inside prepareAndWarmUp, which would tie the rounds code to peer loading. With a callback, that file no longer needs RenderHost. For Quorvane setups, the lambda captures arguments.parameterSettings by value and keeps the exact loop and message it has today. For peers, the lambda calls applyPeerSettings, which picks the step whose text matches. It captures peer by reference, so I have to check that the peers container outlives the timing loop.

The post-warm-up printout relied on the old list, so I'm moving it. Peers now get their settings printed next to the label and URI before they're added; Quorvane setups lose that printout. A test should pin two things: a Quorvane setup with an unknown parameter name still fails with that message, and a peer toggle given as "On" lands on the matching step.